The idle-shell benchmark now and then reports its "goal: none" figure as MISSED even when the shell has done nothing wrong. The clock publishes the time once a minute, and that update wakes the shell. When the ten-second window happens to cover an update, those legitimate wake-ups are charged as idle waste. I want the steady-state measurement to be reproducible and free of the clock's update. The update's own cost should still be reported as a separate figure, since it is real and recurring work.

Today, once the start-up tail is counted and the log is drained, the bench reads shell.WakeUps(), sleeps for kIdleTime, and reads it again. It reports perSecond and prints "met" only when after equals before. Nothing ties that window to the clock's minute update. Because the update wakes the shell, any window that overlaps it misses the goal. Whether it overlaps depends only on when the run started. So the verdict is noisy, and it blames the clock's expected work on the idle shell.

My fix is to align the window with the update rather than to exclude it from the count. After the tail I wait a second so the icon loader's thread, which should be gone within a second of its line, no longer contributes. Then I poll WakeUps every 20 ms until the count rises, with a limit of 65 seconds, a little over a minute. While polling, the baseline `quiet` has to follow the current value even when it drops, because a thread that ends takes its count with it. Comparing against a stale maximum would miss the rise. Once the rise appears, I wait a further second for the update's work to finish and report the difference from `quiet` as the clock's update figure. The ten-second window then starts right after an update, so it should fall entirely between two updates. Subtracting an estimated per-minute cost instead would still be at the mercy of timing.

There are two edge cases. If nothing wakes the shell within 65 seconds, the loop simply ends, and the update figure comes out as whatever changed in the final second. An unrelated early wake-up would be mistaken for the update. I also relabel the idle line "between updates" and document the new flow in the header comment. A check of this should show the idle line reliably reading "met" while the update line stays nonzero.